The scrambler picks two threads for word-cut work when the machine has more than one processor. It ignores whether this process may actually run on more than one. A process pinned to one CPU by an affinity mask or container limit still starts a second thread that can only compete for that CPU. The choice should follow the processors the process may use, and the comments should say so.

Right now the StreamScrambler constructor settles kAutomaticThreads with std::thread::hardware_concurrency() > 1 ? 2 : 1. That counts the machine's cores and says nothing about where this process is allowed to run. Under an affinity mask or a CPU-limited container we would start the WordCutsAhead helper thread even though it can only share one processor with the caller. I am moving the check into a helper, UsableProcessors() in cli/Processors.h, so the platform-specific lookup sits in one place. The constructor then reads only a count. The `> 1` test and the cap at two stay as they are. The <thread> include goes, since nothing else here probably needs it.

The header comments on the file purpose and on kAutomaticThreads still speak of what "the machine runs" at once. I am rewording them to say the process may use more than one processor. Output bytes must not change with the thread count, and that already holds. One edge case: hardware_concurrency may return 0. UsableProcessors should likewise give at least 1 or fall back sensibly, which I still need to check. A test should pin down that one usable processor yields one thread and that the output matches two threads.